A control whose tooltip text is a null pointer needs well-defined tooltip behaviour: it should yield an ordinary empty tooltip with the same minimal box an empty one gets, so it can be opened and closed safely. Right now that case is not pinned down.

A label can be made with no text at all, which passes nullptr through to its tooltip. I still need to check exactly how GetTooltipData and the layout code treat a null string. Probably it gets measured or copied as if it were a real string, or it ends up with no data. I would rather have null mean "empty" at the point where the text enters the tooltip. That is better than special-casing it in several places later or returning null data. Every caller then still gets a ZToolTipData and can open it.

The expected result is a single object with a content rect of zero width. The box is 48 wide and 20 high, the 20 being 4 plus a 16-pixel line. The test should lock in exactly that. It should assert that the data is non-null, check boxWidth and boxHeight, check that objects has size 1, and check that contentRect is zero width. It should then open the tooltip at some point under the toolkit lock and confirm the window rect is 48 by 20. Closing it afterwards keeps the shared tip clean for other tests.